When a task is queued but no worker has picked it up yet, the app behaves as if nothing is running. Stopping and clearing then skips the closing and cancel path, and the compress-finished handler can report completion too early. The queued-but-not-started state should count as pending work.

StopAndClear decides whether to cancel through manager.scheduler.IsBusy(true). OnCompressFinished bails out when the compress pool's IsBusy(true) is true. IsBusy appears to look only at workers that have taken a task. Right after tasks are queued, or while a freshly started worker has not yet grabbed one, a pool holds tasks and still reports not busy. So StopAndClear takes the quiet path and never calls CancelAll or posts WM_LP_BUSY_ON. OnCompressFinished can also treat the run as done and set every item to kAudioButtonRedo while tasks are still queued.

I could change IsBusy itself, but other callers probably rely on its narrower meaning. Instead I'm adding a scheduler-level HasPendingWork that also checks GetTaskAt(0) on every pool. In OnCompressFinished I only need the compress pool, so I apply the same check inline there. The info-pool early return stays as it is. A test should queue tasks before any worker starts, then confirm that StopAndClear cancels them and that a finished notification does not mark the items redo.